On a short series, the window average first writes every afresh window sum into a block of doubles on the stack, then makes a second pass to divide and store them. The literal form, the SIMD forms and the test all keep that split. The short call should sum and store its averages in one step, bit-for-bit the same as today, so it stops paying for a stack block and a second pass.

At present each SlidingBlockForm has an afresh-sums hook. It fills a double array in bar order, starting from +0. averageFewWindows then passes that kBlockBars-sized array to storeAverages along with windowDivisor. The sliding path sits inline in slidingWindowAverageWith, so even a short call carries the larger frame. I want one hook that takes the divisor and writes float32 averages straight to the target. Each form can then keep its sums in registers and store exactly as storeAverages does. I also want the sliding path in its own noinline function so the short path's frame stays small. Keeping the separate sums hook and only fusing at the call site would not remove the stack block, so I am replacing the hook itself.

In the test, checkEveryForm compares double sums today. It now has to compare float averages from the literal form against every other form with sameBits, using the same divisor, over up to 64 windows of length 1 + (n − 1) % 8. That check should catch any change in rounding or clamping when the fused store sits next to the summing. The divisor has to be a float32 value of at least 1.